The chart's data is growing: it is gaining legend texts for what rings and the warning colour mean, a series drawn above the lanes in place of the old line, and lanes that belong to a second bike. The chart view tests build their data by position in braces, so they break or quietly change meaning whenever a field is added or reordered. I want these tests to keep describing plain charts of lanes, with no legend and no series, in a way that does not depend on the data's field order. The layout checks must still measure the same lanes-only chart.

Today every test in this file that needs chart data writes it as a braced list: axis title, low, high, then the lanes. That covers the shared two-lane gear-inch chart, the development chart with a flagged and a close mark, the list of charts with nothing to show, and the single-gear chart. It works only while the title, the two bounds and the lanes are the leading members of the data, in that order, and nothing between them needs a value.

That no longer holds. The data now carries a close meaning and a flagged meaning for a legend, a series in place of the line, and a per-lane flag for a second bike. The view pushes the axis up a text line when either meaning is set, and sizes lanes differently when the series has points. A positional list would either stop compiling or fill the wrong member and silently turn on a legend or a series. Then the measured lane middles and mark positions would shift, and the tests would check a different layout than they claim to.

I could spell out each field at every call site, as the fuzz invariants test is being changed to do. But this file builds lanes-only charts in about half a dozen places, so one small helper reads better. It takes a title, low, high and lanes, sets those four by name, and leaves everything else default-constructed. Its comment should say plainly that such a chart has no legend and no line. I take the title and lanes by value and move them in, so I include string and utility explicitly rather than relying on them arriving through other headers. The shared two-lane chart and each call site then switch to the helper. The empty braced chart in the nothing-to-show list can stay as it is, since value-initialising everything is still exactly what it means.

The edge cases the helper has to keep are the ones the tests already exercise. There is the empty lane list, lanes with no marks, marks whose values are not a number or fall outside the axis, and a zero-span axis at 66.3 that the view widens around its value. None of these should pick up a legend or a series by accident. Default meanings are empty strings and a default series has no points, so the view's legend and series checks both stay false.

No new assertions are needed here. The point is that every existing test still passes against the same geometry: lanes spread top to bottom from the padding, the axis two text lines above the bottom, flagged marks in the warning colour, close marks ringed, and the single gear centred. The legend, the series and the compared bike's lanes are better pinned down by their own tests.